A compressed record section is trusted as soon as its end byte comes out of the decompressor. The zlib check value after it is never verified, so a damaged or cut-off stream still reads as Ok. One flipped bit in the bundled worked-example project opened with a wrong February figure instead of an error. With a trailer, bytes from the stream's own tail can also be misread as trailer bytes. Every kind of damage to a compressed section, including its check value and its end, must give a read code. Bytes after a finished stream must still be ignored.

Today the reader treats a compressed section as finished once the record states see the end byte in the inflated output. Whatever zlib still has to deliver is not checked. Once `z_ended_` is set, `RecordSectionBytes` swallows the remaining bytes unread, and a stream that never ends is not noticed either. That is why the damage table expects `zlib_check_value_wrong_after_end_byte` to be Ok. The truncation test also accepts Ok for level 2 cuts that keep every record. The flip test skips the last four bytes and only requires 9 in 10 flips to be reported. Records without their own checksum depend on the stream's Adler-32 alone, so a flip in one of them went through with changed figures.

With a trailer, the old code feeds the decompressor one byte at a time so the raw states can take over right after the section. I suspect the handover happens at the end byte rather than at the end of the zlib stream. If so, the check value bytes reach the trailer states, and an 0xFF among them can be taken for the trailer marker. Splitting input by bytes is the wrong boundary. zlib itself reports how much input it took when the stream ends.

So I want `InflateBytes` to return the number of input bytes the stream consumed. That number is smaller than what was given only when the stream has ended. `RecordSectionBytes` can then always pass whole blocks, with or without a trailer, and advance `section_pos_` by what was used. After the end byte the reader waits in a state of its own, `StreamTail`, which still counts as in the record section. It leaves only when zlib reports stream end with a good check value. A bad check value is CorruptData, and so is `Finish` while still in `StreamTail`: the records are complete, but nothing vouches for them. I considered simply skipping the trailer flag's one-byte path and keeping the rest. That would still pass unchecked data, so it does not solve the problem.

There are edge cases to handle. If a call consumes nothing while still in the section and not done, `Feed` would spin forever, so that case ends with CorruptData. Bytes after the end of the zlib stream, even ones that look like another zlib header, must stay unread and still give Ok. Plain record bytes that sit inside the stream after the end byte are inflated and checked, but they are dropped rather than read as records. A stream flushed with Z_SYNC_FLUSH that never finishes is CorruptData, and so is a cut that drops the last two bytes of the check value.

The tests should pin all of this down. The damage table gets new rows for each of these cases. A new test loops over 64 filler lengths with a trailer file and requires Ok with one record every time. It also asserts that at least one of those streams holds 0xFF past its header, so the hazard is really exercised. The truncation test expects CorruptData, not Ok, for cuts after the end byte, and counts at least 2 times 4 such cuts. The flip test now counts every byte from the section start, with that start computed from the header layout rather than by searching for a byte. An Ok result must return identical records, since only padding bits may change unnoticed, and the bar rises to 95 in 100.

Outside this file, the storage layer gains a test that flips each bit of a sound project and requires a refusal or identical contents. The command tests check that the damaged worked example is refused. Whether any caller relied on Ok for stream tails probably still needs a look.